When a patch replaces a file only at the next restart (Delay=1), and the user restores the backup before restarting, the restore goes wrong in two ways. It checks whether the file has changed by reading the file on disk, which the patch has not yet touched. And after cancelling the pending replacement, it leaves the waiting replacement file lying around, with nothing that will ever remove it. The restore should judge the file by the copy that is waiting to replace it. It should also clean up that waiting copy, so that a restart after the restore leaves the machine exactly as it was before the patch.

Today the "crc" check sums `target` itself and compares the result with ExpectedCrc. With a delayed replacement, the target still holds the old bytes until the restart, so the check misjudges whether someone else has changed the file since the patch. The file the patch really wrote is the source of the pending rename onto the target. I need a query that returns that source: the last one listed, since that one wins. It has to work for both the NT PendingFileRenameOperations list and WININIT.INI. With it, I sum the pending file when there is one and fall back to the target otherwise.

CancelPending currently cancels the renames onto the target and any delete of it. But the source of a cancelled replacement then sits orphaned beside the app. So I look up the waiting file before cancelling, because afterwards it is no longer listed. I delete it only if both cancels succeed and only when Confined() accepts its path, so a stray entry cannot make me delete something outside the area Confined() guards. I clear its attributes before deleting, in case it is read-only. An e2e test should run a Delay=1 patch and expect 3010 with the old core.dll still in place and the rename pending. Then it restores, checks that nothing about core.dll is pending, simulates the restart for renames below the app folder, and compares the machine with its state before the patch.